The main form centres itself on the primary screen using its own inline geometry code, and other windows probably need the same behaviour. Window centring should live in one shared place, so every window opens centred the same way and any later fix applies to all of them.

Right now the Form1 constructor asks QGuiApplication::primaryScreen() for a screen, and only if it gets one does it build a rect of the form's current size. It moves that rect's centre to the centre of the screen's available geometry and calls move() with its top-left. That needs the QGuiApplication and QScreen includes here. The logic is generic, so copying it into each dialog invites drift. I'd rather put it in a small support helper next to the other widgets/support utilities and call it as CentredWindow::centre(this) at the same spot, after the slider connections and before Form_Load().

The helper has to keep the null-screen guard, so a headless or screenless session still skips the move instead of crashing. It also centres on the available geometry, not the full screen. Since it uses size() at call time, it should still be called once the layout sets the size. Other forms that centre inline should probably move to it too, which is worth checking. A test should confirm that a widget of known size ends up centred within the primary screen's available geometry, and that nothing happens when there is no screen.